The remote label and numeric display redraw far more work than needed when their values change often. Each text change goes through the generic element paint path, and the style palette is rebuilt for every text item in every paint. Panels with many live displays should repaint only the changed text, cheaply. Edit-panel snapshots must keep working for elements that paint their whole rectangle.

Today both elements set Qt::WA_OpaquePaintEvent in their constructors, and TEditPanel::TakeSnapshots reads that attribute to decide whether an element's stale snapshot can be refreshed. Their paintEvent calls TQXElement::paintEvent and then TElementText::Paint. Paint builds a QStyleOption from the widget on every call, so the numeric display does that twice per paint. UpdateDisplay schedules update() on the text's geometry. I want an explicit PaintsWholeRect flag on the element, and TakeSnapshots reading it instead of a Qt attribute. The base can probably then decide for itself how a partial repaint (RepaintPart) and the opacity are handled; that implementation still needs a look. paintEvent then calls PaintFrame directly instead of the whole base paint event. TElementText gets a static Palette(element) computed once per paint, and Paint takes the palette. It copies the palette only when the text has its own colour.

Edge cases: empty text or rect still returns early. A custom colour must not leak into the caption via the shared palette. Any other TElementText::Paint callers need the new argument. A test should check that a value change repaints the text region with the right colour and enabled state, and that snapshots still refresh for these elements.